Requests from the report chain and the device services go straight onto the exchange with a bare send. Nothing retries them, and nothing reports that an answer never came. We want every device request to go through the core's attempts. A request that never gets answered, such as a protocol page, should end the reading with a reason instead of leaving it hanging.

Today ReportChain holds only the devlink::Exchange. Its start() and takeConfiguration() call exchange().send() for the configuration read and the record read. ClockService, RecordService, ProtocolReader and Configuration do the same through their own exchange_ member. A lost answer leaves the chain waiting on a step forever. The fix is to have each of them ask through a shared Requests object, passed in by const reference, instead of sending directly. I keep the Exchange in ReportChain because Operation's base constructor takes it. The services that only ever sent drop their Exchange entirely.

ReportChain stores a const Requests& next to reader_, and its constructor stops being explicit now that it takes two references. Whoever builds these objects has to pass the Requests in, and that wiring probably still needs a look. ProtocolReader also watches the reply it gets back and emits failed on any error. It passes an empty reason when the error is Superseded. Tests should check that the report steps still go out in order through Requests, and that a page that never arrives gives failed with the error text.